The test sources do not follow one consistent layout. Include lines are out of alphabetical order. Some long expressions overrun the column limit, and others are wrapped where they would fit. Nested lambda bodies are not indented to their depth. Short switch cases and one-line member functions are laid out differently from file to file.

The test code should read as if one formatter had been run over it, with no change in behaviour. Then formatting noise stops showing up in real changes, and a formatting check can pass on the test tree.

In the about-window test file, the includes are almost sorted but not quite. "platform/host/device_path.h" sits after the lcl headers, and "tests/support/case_name.h" sits at the end of the tests/support block. The loop over imgAbout and mmoMore in ItComesFromItsFormDataAndShowsTheApplicationTitle wraps its initializer list by aligning to the opening brace. The MenuShown() expectation in AnUndecodablePictureLeavesTheWindowUnshownUntilTheNextCommand is one overlong line. None of this is a defect. It is drift from whatever column limit and include ordering the formatter is configured with.

I could fix only the worst spots by hand. I would rather make each file match what the formatter emits, so a later run leaves it untouched. So I move the two includes into alphabetical position. I break the range-for after the colon and keep the braced list on one continuation line. I break the EXPECT_EQ after its first argument so the vector literal aligns under it. The streamed "the menu as its form data has it" message stays on its own line. The same pass covers the other test files: the mixer loop re-indented inside ForEachMixKernel, the waveform helpers joined or split to the limit, and the kernel-settings comments and switch cases compacted.

The main edge case is meaning. The moved includes are test-support and platform headers. I expect none of them to depend on include order, but I still need to check that each one compiles standalone. Nothing in the test bodies changes, so the existing tests are the check: they should build and pass exactly as before. A formatting dry-run over the tree should then report no differences.